The console control handler on Windows is reachable from outside its source file only so that tests can call it directly. That exposes an internal detail through its own header. The handler should become private to the file and be documented there, and the tests should still check its behaviour, now through the way it actually gets installed.

Right now `take_console_event` sits outside the anonymous namespace and is declared in "stop_signals_windows.hpp". The only reason is that the tests call it by name. It sets `first_stop` to the first of Ctrl-C, Ctrl-Break or console close and returns TRUE. Every other event gets FALSE. On a close it sleeps forever. I'll move it inside the anonymous namespace next to `first_stop`, drop the header include, and add a comment that covers the TRUE/FALSE contract, that only the first stop is kept, and that it never returns on close. The header itself probably goes away too, but I still need to check who else includes it.

The tests need another way to reach the handler. Calling it through a friend or a test hook would keep the seam I want to remove. Instead the tests can swap `__imp_SetConsoleCtrlHandler` in the import table, call `hold_stop_signals`, and grab whatever routine gets passed. They already patch `__imp_Sleep` the same way. The tests then run that captured handler in the existing death tests. That pins down which events it takes, the pending signal it records, and that it blocks on close.